Plug-ins run inside the server process and can set SIGPIPE back to its default or install their own handler. The server's writes to a closed pipe must then fail with EPIPE, not kill the server or run the plug-in's handler. No SIGPIPE should stay pending afterward, and the thread's signal mask must come back unchanged.

Today write_unsent sends to sockets with MSG_NOSIGNAL only when a stop flag is armed. Every other path calls plain write, both when no stop flag is armed and for pipes after wait_writable. So the server depends on SIGPIPE being ignored, and a plug-in can change that process-wide. For sockets, MSG_NOSIGNAL covers every case, so I send with it always and add MSG_DONTWAIT only when a stop flag is armed. Pipes have no such flag. For them I add write_without_sigpipe: block SIGPIPE on the calling thread and do the write. On EPIPE, take the raised signal back with a zero-timeout sigtimedwait, retrying on EINTR. Then restore the saved mask and errno. Resetting the disposition instead would change what the plug-in sees.

The test runs in a child process via exit_status_within. It sets SIGPIPE to SIG_DFL and writes to a pipe whose read end is closed. It checks three things: the write returns -1 with EPIPE, SIGPIPE is not pending, and SIGPIPE is not left in the mask. Death by the signal shows up as -3.